When the comm data store is destroyed while queue workers are still following commands, those workers can keep using the store, or a caller's command object, after it is gone. Shutdown should let running workers notice the abort and leave before teardown continues.

Today the AXOCommData destructor goes straight to stopping the leftover NEXmlRpcThread objects of drivers nobody closed. Queue workers in executeCommands still hold the store pointer from AXOCommData::instance() and may be mid-loop, so they can touch a dead store. I plan to call stopAllQueueThreads() first, then poll a process-wide count of running workers, sleeping 5 ms between checks, for at most 2000 ms. The workers check the abort flag at least every 500 ms, so that bound is enough without hanging shutdown forever. Waiting on QThreadPool would be too broad, because it is not specific to these workers. A counter held by a scope guard in executeCommands covers every exit path.

There is a related ordering issue. The worker emits the executed signal and only then sets NECmdExecuted, so an owner reacting to the signal may already have deleted the command. I set the state before emitting. A test should stop a command during ticket polling and check that the thread pool drains within a few seconds after the executed signal.